The log-sweep rig test compares the swept harmonics with the stepped sweep's THD, but it drives sox's overdrive with no colour. That gives almost only odd harmonics, so the even-harmonic path of the log sweep is barely checked. The test should use a nonlinearity that also gives a clear H2. Separately, the stepped sweep's play-and-record loop is copied word for word in more than one rig test. It should live in one place, so a fix to it reaches every test that steps a sweep through the device.

Right now TheHarmonicsOfANonlinearityAgreeWithTheSteppedSweep runs the rig with "through overdrive 6 0", which is gain 6 and colour 0. That colour gives an almost purely odd transfer, so H2 sits near the floor, and agreement between the log sweep's H2..H5 sum and the stepped THD says little about H2. Setting the colour to 20 puts H2 roughly 27 dB and H3 roughly 22 dB below the fundamental at -6 dBFS. Both then add real energy to the sum, and the comparison tests more than H3. I'll note those levels in a comment so the reader knows what the test expects.

The test also builds a SignalPlayer on the "default" AlsaPlaybackSink, opens a Recorder, and steps the ResponseSweep block by block. The generator rig's low-pass sweep does the same thing. I'll move that loop into the shared rig-capture header as test::playSteppedSweep<kRate>, which takes the sweep and a whyNot string. It reads the level from sweep.plan(), opens the output promptly as the generator does for a sweep, and records with RigRecorder. It returns false with a reason if the output won't start, or if the input fails or stops before the sweep finishes.

The two callers then turn into ASSERT_TRUE(playSteppedSweep(...)) << whyNot. The generator test still times the call, and player.stop() now runs inside the helper, before the elapsed time is taken. The header needs includes for the playback, SignalPlayer and ResponseSweep headers, plus <memory> and <string>. The test should still skip when no private PulseAudio server starts, and should still check H2..H5 against the stepped THD at each octave.